Every screen test fixture (the filter environment, the emission fixture, the filter-database test) sets up its own copy of the same scaffolding: a temporary directory, a scripted user and an MDI area. Each copy has to stay in step with the others, and the copies are already drifting apart. The shared setup should live in one place that every fixture reuses, so the screen tests set up and tear down in the same way.

Right now FilterEnvironment owns a QTemporaryDir dir_, a unique_ptr<ScriptedInteraction> user_ with a user() accessor, and a unique_ptr<QMdiArea> mdi_, next to its server and relay. EmissionFixture holds its own QTemporaryDir and QMdiArea plus a WatchingUser subclass. FilterDatabases builds yet another set by hand and wires the MDI area and emission screen inline. I'll pull the directory, the scripted user and the MDI area into a ScreenFixture base in screen_fixture.h. FilterEnvironment derives from it and keeps only the server and the relay. I'm choosing a base class because these fixtures already expose user() the same way, and tests reach it through env_.user(). Composition would mean forwarding every accessor.

The header then needs only screen_fixture.h in place of the scripted-interaction, QMdiArea and QTemporaryDir includes. The implementation files for both fixtures still need a look so they use the base's members instead of the fields that go away. Per-test reset should also go through one call rather than clearing modalScripts and rowPicks by hand. The existing filter-screen and filter-database tests should keep passing unchanged in behaviour. That matters most on teardown, where the emission screen must still close before the MDI area goes.